A tag cursor re-reads every page on each move today. Every seek descends from the root, reading each branch page from the file. Every step within a leaf reads that leaf again. For a query that scans its rows once, this is a lot of repeated I/O on pages that rarely change, and range scans and repeated seeks are slower than they need to be. I want a way to tell a cursor it serves such a one-pass query, so that it reads far fewer pages. Answers must stay correct when others change the index, and a cursor a user keeps open must behave as it does now.

Right now TagCursor builds a fresh TagTree for first(), last(), next(), prior() and the seeks, and lowerBound descends from the root with checkedNode reading each page through readNode. moveWithinLeaf also re-reads leafPage_ every time, just to step one entry. So a scan over N rows reads its leaf about N times, and each seek reads the whole path. I want an opt-in mode for the cursor, readForQuery(), that makes it hold a BranchCache for its lifetime. It passes the cache into TagTree, so descents take branch pages from memory and read only the tag header and the leaf. Kept branches can be stale. Rather than trust them, the leaf has to prove it holds the position (TagTree::leafHolds, with headerState giving root, pagesUsed and serial together), as docs/mdx.md describes. I prefer this to invalidating on every foreign write, which I cannot observe.

For stepping, moveTo keeps the leaf node it arrived on. It moves it out of the path, which is why moveTo and moveStep must take the path non-const. It also records store_->writeCount(). moveWithinLeaf reuses that node only if the write count is unchanged, so writes through our own MdxIndex drop it. It always resets the kept node after one use, so the next leaf is read afresh. Another process's changes to the current leaf go unseen until the cursor leaves it. That is acceptable for a one-pass query but not for a cursor a user keeps open. The header comment has to say that plainly. setRange also resets the kept leaf, since the position is cleared.

Tests should pin down several things. Seeks in query mode give the same answers as without it. A write through the same index mid-scan is picked up. A change to a leaf the cursor has already left, or has yet to reach, is seen when the cursor reads that leaf. A stale branch never yields a wrong position.